When the address export writes a new memo file (Adressen.dbt) but then fails to write the table (Adressen.dbf), the new memo stays next to whatever older table is there. Notes would then be read wrong. A failed export should leave no such mismatched pair.

Today exportAddresses writes the memo file first, whenever files.memo is non-empty, and then writes the table, each through writeFileSafely. If the table write throws FileError, the new memo is already on disk beside an older Adressen.dbf. That older table's memo references point into the wrong file. I could write the table first, but then a failed memo write would leave a new table pointing into an older memo, which is the same mismatch the other way around. So I keep the order, catch FileError around the table write, remove the memo file if I wrote one, and rethrow. When there is no memo, nothing is removed, so an existing Adressen.dbt stays untouched. A failed QFile::remove is ignored, because the original error is the one to report.

The header comment on exportAddresses needs a note about this cleanup. For the test, I make the table write fail by creating a directory named Adressen.dbf in the target. The test should check that FileError is thrown and that no Adressen.dbt exists afterwards. Its data must produce a memo, or it pins nothing down.